The updater window opens, but it cannot do anything: every command sent from its page is treated as unknown, and the arguments file passed to the updater is ignored. The updater mode should answer its own commands so that it can read its arguments and carry out the self-update.

Right now executar_updater registers a command handler that returns false for everything. The setup hook is configurar_janela_updater, which only prepares the window, and caminho_args is discarded with a (void) cast. The header comment says so outright: until the self-update module is wired in, every command in that mode is unknown. That module now offers a dispatcher, despachar_comando_updater, and a setup function, configurar_modo_updater, which takes the shell app and the arguments path.

I will register that dispatcher and pass it a lambda that captures caminho_args by value. The call to executar returns before the function's reference argument is gone, so the copy is not strictly needed, though it keeps the lambda independent of that reference. The mode's setup presumably still configures the window itself, but I should confirm that. The failure message and the opener registration stay as they are. The header comment needs rewording, and I have to include update/modo_updater.hpp. Tests should check that the dispatcher accepts only ler_args_updater and baixar_e_substituir, and that launcher commands are refused.